Appending many records to a CatalogueList one at a time is slow, because the byte buffer may be growing by only a little on each append. Appending should take amortised constant time per record so that building large catalogues scales linearly. The stored record bytes must stay exactly the same.

Today append builds a fixed-width record of kStride bytes on the stack: the line is cut to kLineLength, padded with spaces and ended with CR LF. It then calls ownLines() and hands the record to m_bytes.append. I can't count on QByteArray growing geometrically for every pattern of appends, especially right after ownLines() may have detached or copied the buffer to an exact size. So I want to manage growth myself. When the spare capacity is less than kStride, I reserve max(64 * kStride, size * 2). Then I resize by kStride and memcpy the record into the tail. A plain reserve of size + kStride would make growth linear again, so the doubling is the point.

The record still has to be built before ownLines() and before the reserve, because the line may point into m_bytes itself and could be freed or moved. I'll add a comment saying so. One thing still needs a look: ownLines() must leave m_bytes unshared, so that data() after resize writes into our own copy. A test should append many records, including lines taken from the list's own buffer. It should check each record's content and padding, and that the byte size equals count * kStride.